Today the water-lithium bromide results always give the composition as a water fraction (w in kg/kg). Users who think in % LiBr have to convert every value by hand. They want a menu choice that shows that composition as % LiBr everywhere: in the points table, the report, the diagram labels and the calculator. The ammonia-water cycles keep their ammonia fraction, and project files stay the same. The choice should be remembered for later windows.

The report's points table currently writes the water-lithium bromide composition under "w (-)" as (100 − x)/100, where x is the model's LiBr percentage, printed with four decimals. The display choice is a global setting, so the report has to follow it like the grid, the diagram and the calculator do. The simplest way is probably for the report to read its header and cell formatting from the same points-table text the grid uses. A report-only switch would just drift out of step. This test file needs NumberText.h for FloatToStrF so it can build the expected cells.

The test I'm adding pins down several things. With the default choice, the header is "w (-)" and rich point 1 shows FloatToStrF((100 - x)/100, 4). Under test::ShownComposition(LiBrPercent), followed by RefreshTexts as the menu does, the header becomes "w (% LiBr)", "w (-)" no longer appears, and the cell is FloatToStrF(x, 2). Selecting cycle 4, an ammonia-water cycle, brings back "w (-)" even while % LiBr is chosen. That edge case matters: the setting must not leak into ammonia-water tables. The scoped guard restores the water fraction, so the other tests stay independent. I still need to check that the report is rebuilt from refreshed texts and not from a cached table.